Each simulated KMV-7 module's discovery responder answers only probes sent to its own loopback address. A network search that broadcasts its probe finds no simulated module, so the configurator's choice between several found devices cannot be tried or tested. Simulated modules should optionally hear a shared broadcast address and answer from their own addresses. Modules that don't opt in should stay silent.

Today the responder binds a single UDP socket, mSocket, to the module's own address and port, and onReadyRead reads only from that socket. A probe sent to a broadcast-like address never reaches it. A real search reaches every module on a network at once. To mimic that on one machine, I want a loopback address all simulated modules can share: 127.255.255.255. Each opting-in module binds a second socket there, on the same port as its own socket, with ShareAddress and ReuseAddressHint so several modules can hold it together. Replies still go out through mSocket, so the sender seen by the host is the module's own address and modules stay distinguishable.

I'd rather not rebind mSocket to a wildcard address. That would lose the per-module address that identifies each answer. onReadyRead takes the socket to read from, and both sockets connect to it. The opt-in is a setter read at start(). If the shared bind fails, start() stops both sockets and returns false. stop() closes both. A test should start two hearing modules and one deaf one on one port, broadcast a probe, and check that the answers come from exactly the two hearing modules' addresses while the deaf one sends none. kmv7-sim needs a command-line switch for this, plus a hardware-address option so side-by-side modules can be told apart.